The time-estimate report puts a space between a number and its unit. The lines are "MILLING LENGTH IS: 10 MM", "TOOL LIFE VALUE IS: 0.0125 HOURS" and "MINIMUM Z IN PROCEDURE IS: <z> <unit>". The report format we have to reproduce writes these joined, with no space between the value and the unit. Its Z line also has no space after the colon. Scripts and golden reports compare the text exactly, so the output should match that format byte for byte. Nothing else in the report should change.

Three lines in the report build their text with an extra space. print_milling_length joins the truncated whole-number length, then " ", then the unit name. close_account adds " HOURS" after the formatted life value. print_procedure_summary writes "MINIMUM Z IN PROCEDURE IS: " with a space after the colon, then the value, then " " and the unit. The host's text builders join these parts directly, so our output differs from theirs only in those spaces.

The fix is to drop those spaces in the string concatenation at each of the three places. I keep the space after "MILLING LENGTH IS:", since the expected text still has it there. The Z label loses its trailing space. I don't want to change unit_name or real(). Other lines may rely on their spacing, so padding or trimming inside those helpers would spread the change further than these three lines. While I'm in this file, I'll add comments on two spots that are easy to misread. One is why fname in print_procedure_header is nine chars when PRCNAM gives eight. The other is why a full tool table in add_block_time reports "TOO MANY TOOLS" and ends the walk.

The tool-life text also reaches the status notes, so the estimate tests that expect the spaced forms need updating. These are the status note "TOOL LIFE VALUE IS: 0.0125HOURS", the failed-walk file's "MILLING LENGTH IS: 10MM\n", and the demo's whole-millimetre length followed by "MM\n". Those tests should pin the exact joined text, newline included for the two milling-length lines. That way a space that comes back fails the test.